Alignment jobs queued with the program's own default operations do not reach the core alignment searches. A shift, rotate, zoom, detail or micro-detail job can come back without ever comparing the image with the master, so exposures are not corrected even though the job seems to have run. The default operations should carry the real searches. A shift job given a slightly displaced copy of the master should then report success, give the right offset and show better congruence afterwards. Separately, a failed rotate, mirror or flip should report a failure instead of passing silently.

Today `defaultOperations()` sets only `loadImage` and `saveJpg`. The five alignment search slots in `CAlignmentOperations` stay empty. `Execute` probably guards each operation with a null test, as it does for `hdrSmooth`, so an eALIGN_SCROLL job under the default operations does no search, and the UI gets nothing useful. The existing tests probably install their own fake operations, which is why this gap has gone unnoticed. The fix is to point the five slots at the core functions: `MP_UI_buildAlignmentScroll`, Detail, MicroDetail, Rotate and Zoom. The header declaring them must reach the thread code, and the test needs `MP_calc_mtb.h` for the bitmap helpers. While I am in `Execute`, the geometry cases throw away whether `CExposure::Turn` got its scratch memory. I will make `Flip`, `Mirror`, `RotateRight` and `RotateLeft` return bool, with the exposure left unchanged on false, and store -1 in `m_iResult`. The exposure test that turns right and left then checks the return values too.

The new thread test must run the real search, not a stub, so it restores `saved` before queuing anything. It turns off kernel output and sets alignment quality to 1 so the run stays quick and quiet. A flat or noisy picture would risk status -3 (too little information) or an unstable answer. So I build a smooth wavy RGB48 image from sines and cosines, shifted horizontally by a chosen number of pixels. The master at shift 0 goes through `MP_convertToMTB` and `MP_smoothMTB` to give the reference bitmap the search expects.

Three scroll jobs at shifts 2, 3 and 4 run through `CAlignmentScheduler` with three threads, so the test also covers concurrent searches on separate images. Each job must return 0, not -4 or -5. `m_iLeft` must equal minus the shift and `m_iRight` must equal width minus the shift, which pins both the direction and the size of the correction. Congruence after must be strictly greater than congruence before. I am relying on a search radius factor of 1.0 covering a 4-pixel offset on a 240×180 image, and I still need to confirm that.